Watermarking an animated GIF currently treats the whole picture as one image. The batch tool should instead stamp an animation frame by frame, re-marking only the area each frame changes. The marks must still land exactly where they would on the whole picture, so every frame matches.

Today StampLaidOut takes the whole picture. For an untiled layout or a disabled mark it hands off to StampMark. Otherwise it checks that the layer and picture are 32-bit and that the mark fits within its margins on the picture's size. It then resolves the tile gaps against the shorter side, refuses more than kMaxTiles tiles, and blends the layer at each tile place. All of this is measured from the picture's own width and height. That breaks down once I only hold the changed area of a composed GIF frame. Margins, gaps and tile places have to come from the full screen size, and the blend has to land shifted by the area's origin. Cropping the screen after stamping all of it would waste the point of writing frame by frame.

So I'm declaring StampLaidOutPart, which takes the part plus its left, top and the full width and height. StampLaidOut becomes the call with the area at 0,0 and the picture's own size. The untiled case can't simply defer to StampMark anymore. It needs its own offset blend at LayerX minus left and LayerY minus top, after the same margin check. A disabled mark now returns Inactive directly. Tests should check that stamping a sub-area gives the same pixels as that area of a whole-picture stamp, for tiled and untiled layouts, and that LeftOff follows the full size rather than the part's.